When a discovery pass finds fewer enclosures than the one before, the device caption can show an index past the new count, such as "2/1 Device2[]". The caption should name a device that exists, and the choice should follow the up-down control.

In ApplyDeviceControls, when count is non-zero, the caption comes straight from BuildDeviceCaption(m.dev) using m.dev.selectedDevice as it stands. The poll leaves selectedDevice on the last slot it read. After a pass with fewer enclosures, that slot can be at or past count, so the caption, and probably the hasPath(m.dev.selectedWord()) check after it, refers to a device that no longer exists. Resetting to 0 would be simple, but the up-down position already says which device the user means. So only when selectedDevice >= count do I take view.upDownPosition(), clamp it to 0..count-1 (std::clamp, so I need <algorithm>), and narrow it to uint8_t. A selection still inside the table stays as it is.

The test discovers 2 devices, sets selection 1 and up-down 0, then discovers 1. It expects selection 0 and the caption "1/1 Device1[]". It also checks that selection 2 survives a second pass that again finds 3.